The C++ sources in the code generator are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations drift to different columns. One-line function bodies and long enumerator lists are crammed onto single lines in some files and spread out in others. We want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

In this header, `Type` and `TypeRep` are laid out by hand. `public:` and `private:` start at column zero. The trailing comments on `isFloat`, `elem`, `length`, and the `TypeRep` fields `elem` and `name` are padded with spaces to whatever column looked good at the time. No rule holds this together, so the next edit will drift again. The plan is to let a formatter own layout across the project. The other sources get the same treatment: access specifiers indented by two spaces, one-line bodies broken out, long enums and initializer calls wrapped. I won't hand-tune this file alone. Fixing one header by hand would just bring the inconsistency back.

For this file the formatter's output is small. Access specifiers get the two-space indent. Trailing comments on consecutive declarations line up at a shared column. Comments on isolated fields drop to the minimum gap of two spaces. Nothing semantic changes: no signatures, no field order, no default values. That matters because `TypeRep` is built with positional aggregate initializers elsewhere, so the fields must not be reordered. The test is simply that everything builds and the existing suite passes unchanged. Running the formatter again should be a no-op, which shows the configuration is stable.